Pointing the list option at something that is not an ordinary file misbehaves. With a device such as /dev/zero the run never ends, because it keeps reading input that has no end. With a named pipe that nobody writes to, it waits for ever before counting anything. Both cases should end promptly. A device should be refused like a directory, with the list-file error code. A silent pipe should count as an empty list. I also want the console help (--help, -h, -?, /?) and --version pinned down as they behave from the real executable.

Today readListFile turns the path into disk bytes and calls stat only to reject directories. It then opens an ifstream and reads to end of file with istreambuf_iterator. Opening a FIFO for reading blocks until a writer appears, so a pipe with no writer hangs the run. A character device like /dev/zero never reports end of file, so the string grows without limit. A size cap alone would stop /dev/zero eventually, but the pipe would still block at open. The plan is to open with O_NONBLOCK so the open returns at once. Then fstat the same descriptor and accept only regular files and FIFOs. Clear the non-blocking flag and read in chunks, stopping at kLargestListFile. Anything else, whether a directory or a device, closes the descriptor and fails. A path containing an embedded NUL also fails. A silent pipe then reads zero bytes and yields an empty list. EINTR is retried, and a bad_alloc turns into failure rather than escaping.

In the console tests I add /dev/zero to the ResultCodes table. It expects exit 3 and no files written, like the directory case. A separate test creates a FIFO with mkfifo inside a TempDir, so it needs sys/stat.h. It expects exit 4, the same code as "nothing to count", because an empty list leaves nothing to do. These tests only finish if the fix works. Before it, they would hang, so the harness probably needs a timeout to report that rather than stall.

While here I also pin the help output. Each of --help, -h, -?, /? must exit 0 and name every option, the mode and report values, "Cyclomatic Complexity" and "Exit codes". --version must print exactly "Tallyweaver 1.2" and a newline. These switches only count as the first argument. After -file they are unknown and ignored, so that run counts normally and prints no "Usage".